The store-text fault tests carry their own helper for running code in a forked child and their own skip exit code. Other fault tests need the same thing. That logic should live in one shared place, so child exit statuses are read the same way everywhere and the copies do not drift apart.

This test file defines inChild itself. It flushes stdio, forks, runs the function in the child and exits with its result, then waits. It returns the exit status, or 128 plus the signal number if the child was killed. It also defines kSkip as 77. The file includes MountNamespace.h, but probably only for things a shared child-process header can supply. I want to move the fork-and-wait helper and the skip code into a shared ChildProcess.h and include that instead. I am not keeping a local copy beside the shared one, because two copies would end up decoding signals differently.

Before dropping MountNamespace.h, I still need to check whether this file uses anything else from it. If it does, ChildProcess.h has to pull it in. The shared helper must keep the same semantics: flush before the fork, use _exit in the child, and map signals to 128 plus the signal number. Tests that return kSkip or kProbeStored from the child should behave exactly as they do now. One check is worth running: a child that returns 77 still reads as a skip.